The benchmarks time replays of held-back input only for ordinary input. They never time the worst case: blocks packed as densely as a 64-sample block can be, with the plug-in's lock failing for long runs. Today up to 256 events can pile up before a block stops holding input back and waits for the model, so one replay may do several blocks' worth of chord building and overrun the audio deadline. The replay cost of dense input should stay close to one block's own. We need numbers that show it, measured against the same input played without holding back.

The existing benchmark, heldReplayDifferential, hosts the bundle, learns which lock the plug-in's block tries, makes that try fail and times the blocks that later play what waited, counting those over 1.33 ms. Its input is not the densest a block can carry. On the plug-in side, maxHeldEvents is 256. The dense-input test fed fifty keys pressed and released per block (100 events) and accepted the first output landing as late as block 2, "held back past 200 events". So a single replay could carry two or three blocks of dense input plus its own.

That is the cause. The event bound is loose enough that the replaying block does far more work than a normal block. I am lowering maxHeldEvents to 64, so a block that would keep more than a few dozen events waits for the model and plays them. I prefer this to relying on maxHeldBlocks (32) or maxHeldSamples, because event count tracks the chord-building work directly. The test has to follow. At 100 events per block, the first block already exceeds 64 and would not show any holding back. I am moving it to twenty keys (40 events), which fit under the bound once but not twice, and expecting the first output by block 1.

The new benchmark uses the dense 100-event block. In each of 200 runs it first times one unheld block, then fails the learnt lock for eight blocks and lets the ninth through. It times all nine, since any of them may be the one that waits and replays. It records the maximum, the count over 1.33 ms, and the unheld maximum next to them for comparison. If the plug-in's block tries no lock, the benchmark skips with an error instead of reporting meaningless numbers. Eight failed blocks is meant to go past every holding-back bound. I should check that against maxHeldSamples at this sample rate.

The test should still pin down that held output equals unheld output and that no notes are left on. The benchmark should show replay_max_ms staying near unheld_block_max_ms.